When one glyph in the requested range cannot be rendered, glyph rendering gives up on the rest of the range. The failed glyph is passed to the receiver, but every glyph after it is never delivered, so one bad character leaves a whole block of a font empty. Every glyph in the range should reach the receiver. A failed glyph should arrive with no pixels and a zero advance, and the call should still report failure overall. If the receiver refuses a glyph, rendering should stop at once. Each glyph also costs two GDI outline calls, which slows building large ranges.

Today `renderGlyphs` loops with `i < count && ok`, so the first failure ends the loop. When `GetGlyphOutlineA` returns `GDI_ERROR` for the size query, the glyph is handed to the receiver with advance 0 and `ok` goes false, and nothing after it is delivered. If the second fetch fails, or the scratch buffers cannot be had, the same happens. A receiver that returns false also only clears `ok`, so the loop ends through the same condition and `measureGlyphs` still runs. I want to split those cases. A glyph that fails is recorded and passed on without pixels, and the loop keeps going, so the loop condition becomes just `i < count`. A receiver refusal means the caller wants no more, so I return false right there.

For speed, every glyph currently makes a size query with a null buffer and then a second call to fetch the bits. At the pixel heights the plug-in asks for, a glyph bitmap should fit easily in a fixed room, so I ask `gdiScratch` for 64 KiB and make one call with that buffer. Only when that call fails do I fall back to the old pair: query the size, get a buffer of that size, and fetch. The fallback also covers `gdiScratch.get` failing for the large room. I don't always size first, because that is exactly the doubled call I want to avoid. I also keep the fallback rather than just raising the fixed room, because an unusual glyph should still render. After this, the fetch happens before the branching. So the later code tests `gdi == nullptr` with a nonzero size as a failure, and only needs `byteScratch` for the unpacked bytes. `width` and `height` move up beside it.

There are edge cases. A blank glyph such as a space probably returns size 0 even with a buffer. That must stay the no-pixels, advance-only path, not a failure, which is why the failure test is `size != 0 && gdi == nullptr`. If the fixed-room call fails and the retried size query gives 0, `gdi` stays null but size is 0, so it is treated as blank, as before. For antialiased formats the advance comes from a `GGO_METRICS` query. Today, if that query fails, the gray glyph's `gmCellIncX` quietly remains as the advance. I now set it to 0 in that case rather than keep a value from the antialiased metrics. A refused receive now also skips `measureGlyphs`. Callers that relied on metrics being filled after a refusal still need a look.

The code after the hunk, in the `else` of the bytes allocation, still sets `ok = false` when `byteScratch` fails. That glyph is now passed on and the loop continues, which matches the new rule. Callers of `renderGlyphs` and the receiver implementations probably need checking. They may have assumed that a false result meant nothing past the failure was delivered.

Tests should cover several things. A range with one unrenderable code in the middle should deliver every later code, give the failed one zero width, height and advance, and return false. A receiver that refuses partway should get no further calls, and the result should be false. A glyph too big for the fixed room should still come out right through the sized fallback. A blank glyph should arrive with its advance, no pixels, and without failing the call. For the gray formats, advances should still equal the `GGO_METRICS` (1-bit) values.